The page-kill and page-crash tests each carry their own copy of the same closing steps: wait for the unlock prompt, type the PIN, press Return, then check that ssh-keygen exited cleanly and wrote its signature. I want that sequence written once and shared, so the tests stay in step and read more clearly.

In this test, after killing the page's process and waiting for a new web process, the code waits for the "Unlock key" dialog. It then types pin_ into the PIN field and presses Return. It waits up to 60s for the signer to stop, checks for exit status 0, and checks that message.txt.sig exists. The page-crash test repeats nearly the same steps, with only small differences in the failure messages. I'll move this into a member of the shared OneKeyProgramTest fixture that takes the PageDriver and the BackgroundProgram. It reaches the page through user.page() rather than a separate page handle.

The helper uses ASSERT_TRUE, and a fatal failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way agent_answers() and stop() don't run after a failed prompt. The header then needs sys/wait.h for WIFEXITED, plus the page_driver and files headers. It should use std::chrono::seconds and std::filesystem explicitly instead of relying on the test files' using-declarations. No new test is needed, because both existing tests keep checking the same things.